Two separate Windows UI source files each carry their own private copy of the code that reads the current Alt, Shift and Ctrl state. The copies can drift apart. I want a single shared way to get the live modifier state, used by the message filter and by the tree/rich-edit notification handling alike.

Right now this file defines CurrentModifiers inside its anonymous namespace. It builds a KeyModifiers from GetKeyState on VK_MENU, VK_SHIFT and VK_CONTROL, treating a negative result as pressed. Perform and the filter code use it. The tree notification file has a private Modifiers function with the same body, which TreeKey and EditingKey call. The anonymous namespace is what forces the copy: nothing outside this file can reach the function.

I'll move CurrentModifiers out of the anonymous namespace so it has external linkage. Then I'll declare it in the shared header next to ClassNameOf and ToUMessage. That header has to include ui/KeyRules.h for KeyModifiers, since it now appears in a declaration there. The other file then drops Modifiers and calls CurrentModifiers. Behaviour should not change. The function reads the live key state, so any test should only check that both call sites still pass the same modifiers to TreeKeyCommand and RichEditKeyRule as before.